Two lines in the accessibility tree walker are too long for the project's line-length convention. These are the role check that skips cells and headers, and the blank-label test. They should be wrapped to fit, with the walker's behaviour left exactly as it is, so that formatting checks pass and the code reads consistently.

The `walk` function returns early for invisible nodes and for depth beyond 40. It skips Cell, ColumnHeader and RowHeader roles. It treats a StaticText with an empty Name as blank, so it is not reported as an unlabelled control. Two of these conditions sit on single lines that run past the column limit the rest of the file seems to follow. The following `speaks(role)` condition already wraps after `&&`. That suggests the wanted style is breaking after an operator and continuing the indent.

I plan to break the role comparison after the second `||`. I plan to put the `blankText` initializer on its own line after the `=`. I am not rewriting the logic, for example pulling the role test into a helper or caching the Name text. That would change more than the formatting asks for. This is whitespace only, so existing tests of the walker should pass unchanged. Running the formatter over the file is the real check.